The backup tests that work through mounts each begin by moving the test process into a mount namespace of its own, and skip with a reason when that is refused. The step that does this lives privately in this one test file, so any other suite that wants to mount things in a test would have to copy it, and copies tend to drift in how they fail or explain a skip. This should be one shared test helper that any test can use. The five backup tests should behave as they do today: run where permitted, skip with the same kind of message where not.

Today this file defines its own free function, private_mounts_refused, above the tests. It calls unshare with CLONE_NEWNS and then remounts "/" recursively as private with MS_REC | MS_PRIVATE. If either call fails it returns a message made of "no mount namespace of its own here: " plus strerror(errno). Otherwise it returns an empty string. Each of the five tests calls it first and passes a non-empty result to GTEST_SKIP. Those tests are ABindMountOfTheArchiveIsRefusedAndTheArchiveKept, AFullDriveLeavesTheOlderBackupRestorable, ADriveMountedInsideTheBackupFolderKeepsEveryFile, ADrivesTopFolderThatFillsUpKeepsTheOlderBackup and ABackupKilledInADrivesTopFolderIsSettledByTheNext. The function is not tied to backups at all. It is a piece of test setup that happens to live next to the only tests using it so far.

The need is reuse. Other code that checks paths against mounts, or writes onto a filesystem that fills up, will probably want the same isolation in its own tests. Keeping the function here would mean copying it, and two copies can easily disagree on the remount flags or the wording of the skip message. I want one definition under the base testing support, in base/testing/private_mounts.h, named enter_private_mounts. It lives in the zd::testing namespace, next to the helpers this file already pulls in from there, such as CommandFixture, file_bytes and write_file. The new name says what the call does: on success the caller has entered a namespace. The old name only described the failure case.

I keep the contract as it is, not something richer such as a bool plus an out-parameter or a skip macro. The tests already use the `if (const std::string refused = ...; !refused.empty()) GTEST_SKIP() << refused;` pattern, and a string that is empty on success fits it without change. A macro that skips by itself would hide the control flow and tie the helper to gtest macros inside a header. The tests then change only in the name they call. I also keep the recursive private remount as part of the helper. Without it, a mount made inside the new namespace could still propagate to the parent when "/" is shared, and the file's opening comment promises that nothing a test mounts is seen outside its process.

One edge case is carried over unchanged. unshare(CLONE_NEWNS) is refused in a process that already runs other threads, which the file's header comment mentions. The helper must go on reporting that as a skip, not an assertion failure, and the errno text should still reach the skip message. The helper has no undo: the namespace lasts for the rest of the process. That matches how the tests already use it, and I should say so in the helper's comment so that nobody expects it to be scoped.

Other changes follow. This file drops its include of sched.h, because unshare is no longer called here. It still needs sys/mount.h, since the tests mount things themselves. The cerrno and cstring includes probably still have users in the test bodies, so I have to check that before removing them. I add the using-declaration for enter_private_mounts and include the new header. The header and its source, with the sched.h and sys/mount.h includes moved into them, have to be added to the base testing library target, and this test target must link against that library.

For tests, the five existing ones are the check. They should run, or skip, exactly as before. A bind mount of the Archive should still be refused with the Archive kept, and a full drive should still leave the older backup restorable. If the skip message reads as before, the helper has kept the contract the tests rely on.